The order-management app still carries its classes under opaque names such as TDataModule7, TForm1, TFOrm4 and TForm5, with headers to match. These numbered names say nothing about what each class does. That makes the code and its journey tests hard to read and maintain. The classes should be renamed for their role: the data module, the main window, the order editor window and the process step dialog. Behaviour must not change.

Throughout the code, the data module is TDataModule7 and the main window is TForm1. Pages such as FinishedStorePage and SettingsPage take a TDataModule7& and install themselves on a TForm1&. The journey tests include TDataModule7.h, hold form->data() as a TDataModule7&, and switch tabs through constants like TForm1::SettingsPage and TForm1::FinishedStorePage. These names tell a reader nothing. I'm renaming them to OrderDataModule and OrderMainWindow, along with their headers (OrderDataModule.h, app/OrderMainWindow.h). The order editor, TFOrm4, becomes OrderEditorWindow, and TForm5 becomes ProcessStepDialog.

I'll do a straight rename and not add aliases or typedefs that keep the old names alive. Aliases would leave two names for one class and hide places I missed. With no aliases, the build itself shows every leftover use. Widget object names such as TabSheet8, StringGrid7 and Button42 stay as they are, because the tests find widgets by those strings. Members like FCurrentModule, SqlExec and IBTransaction3 also stay. In this finished-store test, only the include, the type of the data reference and the two tab constants change. The include order shifts so that it stays alphabetical. Nothing behavioural should move, so the existing journey tests are the check. The same prompts, messages and stock results should still appear once everything compiles against the new names.